The main window class still owns all the check-in entry behaviour: the uppercase and title-case retyping of the call, state, relay, name and city fields, and the three delete actions (drop a check-in from the net, delete a contact, delete a log record). It also reaches straight into report windows to refresh them afterwards. That makes the check-in desk hard to test or change on its own. I want this behaviour in a self-contained piece that works on the entry fields and storage without knowing about the main window, and that reports changes so the application decides what to redraw. What the user sees should not change.

Today the handlers are `Trelvin` members reached through `ui->`. The text-edit slots use Qt's auto-connect names (`on_call_textEdited` and so on) and retype the field, either uppercased or through `titleCase`. `delNet` looks up the net entry by the call in `delCon`, confirms, and removes it through `stored`. If the current entry was that row, it zeroes `entryId`, and whether or not it was, it clears the entry fields when they hold the same call. It then redraws with `displayNet(activeID)` and refreshes `dateLogWindow` and `allLogWindow` if they are visible. `delCon` and `on_delRecBut_clicked` do the same kind of work against contacts and log rows and refresh `contactsWindow` or `allLogWindow`. Each handler depends on the whole main window: its ui, its error writer and its report windows.

The cause is that the check-in state (`entryId`, `activeID`, the drawn net list, candidate cursor) lives in the main window header, so any code touching it has to be a `Trelvin` method. I'll move these handlers into a desk object that holds a struct of the widget pointers it needs (`w`) and the storage. Because `stored` has to stay in one place, it gets a host hook with the same signature, `host.stored`, and probably the same kind of `Host` wiring that `LookupController` already uses. Report refreshing becomes signals: `netChanged`, `contactsChanged`, `logChanged`, and `errorLine` in place of `writeError`. The main window connects those and checks window visibility itself.

The code suggests another route: keep the auto-connect slot names or pass a `Trelvin*` into the desk. I'd rather not. Auto-connect only works on the ui's owner, and a back pointer would keep the coupling I'm trying to remove. Explicit names such as `callEdited` and `removeFromNet` with explicit connections read better. They also let a test build the desk with plain `QLineEdit`s. The argument becomes `const QString &`, which is fine for explicit connections.

The edge cases carry over. When the removed entry is the current one, `entryId` must drop to 0 so the entry does not point at a missing row. The fields clear only when the entry's call, uppercased, equals the deleted call. For the record number, a non-number or overflow from `toInt` still gives 0, which no row has. The missing-contact path still shows the warning and now emits `errorLine` with the same text. Focus still returns to `search` after the net and contact deletions. One behavioural detail: the signals fire whether or not the windows are open, so the receiver has to keep the `isVisible` checks. `netChanged` should drive both the date-log and all-log refreshes.

Other things have to change with this. The header loses the entry state and the station and contact dialog pointers, and call sites use `desk->stationDialog()` and `desk->contactDialog()`. The constructor creates and connects the desk, and the `entryStateShown` connection to `on_state_textChanged` has to be rewired to whatever now owns the state display. The return-pressed focus chain (call to name to city to state to qso) leaves this file too, so I need to check that it is reconnected somewhere. Otherwise Enter stops advancing through the fields. Search code moving to its own class depends on the desk's `entryModified` and `storeEntry`.

Tests should pin several things: typing lowercase into call, state and relay yields uppercase, and name and city get title case. Removing the current check-in resets `entryId`, clears the four fields, and emits `netChanged`. Removing a different call leaves the fields alone. An unknown call emits `errorLine` with the "was not found" message. `deleteContact` and `deleteLogRecord` emit their signals even when the user declines the confirmation, as the refresh calls did before.